The CLI tests check usage errors in two places: the admin CLI test and the tool CLI help/usage test. Each has its own copy of the same table type and checking loop. The two copies can drift apart. I want one shared check that any CLI test can call. It should assert exit code 2, empty stdout, and the expected message in stderr.

Today ZdbAdminCli.UsageErrorsBeforeAnythingIsSent and ZdbToolCli.HelpVersionAndUsageErrors each define a local struct of args plus message. Each runs RunZdb over the entries and asserts code 2, the message somewhere in err, and an empty out. Each joins the args into a string so a failure names the command line. The two loops already differ a little: one reuses an outer ToolResult r, and the other declares a const local. I'll lift the struct and a helper that takes a vector of them into the tool_runner support code, next to RunZdb, and both tests will pass their brace lists straight in.

That means tool_runner.cpp now needs gtest for EXPECT_EQ and EXPECT_NE. The header will declare the struct with a comment stating the contract. I'll keep EXPECT rather than ASSERT so every bad line gets reported. I'll also keep the joined args in each failure message. In the tool test, r is still used before the table, so dropping its reuse in the loop is harmless.